When the program adds the default storage without a name, it picks "<storage word> N" by checking existing names case-sensitively. So it can produce a name that differs from an existing storage only in case. The catalogue compares text without regard to case, so those two storages cannot be told apart in a storage search. Free names should be picked ignoring case, and the same rule should be usable wherever a new storage gets a name.

Today NewDefaultAlias builds its base from the SearchFields.lbStorageName caption plus a blank. It counts up from 1 while aliases.contains(base + number), and that check is case-sensitive. If a storage called, say, "storage 1" exists and the caption is "Storage", the loop accepts "Storage 1". That name clashes in the catalogue, which ignores case. Other places that name storages, such as a future prompt asking the user for an alias, probably need the same duplicate test.

I move both pieces into the storage helpers so every caller shares them. StorageAliasTaken wraps contains with Qt::CaseInsensitive. NextFreeStorageAlias keeps the smallest-number-from-1 loop but tests through StorageAliasTaken. NewDefaultAlias then just passes the caption. Tests should pin down three cases. An empty list yields "Word 1". A gap like {"Word 1", "Word 3"} yields "Word 2". An existing "word 1" in another case makes the result "Word 2". StorageAliasTaken itself should be checked for mixed-case matches.